Several source files have hand-wrapped long expressions that don't match the project's automatic formatter. In Driver::entryLine, the braced list of field pointers is laid out by hand. The code should match formatter output so that future formatting runs are no-ops and real diffs stay readable.

Driver::entryLine builds a line that starts with "entry", then the index, then "=", and appends each of the ten Entry fields quoted. It does this by looping over an initializer list of pointers, from &e.EntryText through &e.EndMillis. That list is currently aligned under the opening brace, and the wrapping is not what the formatter produces. The formatter breaks after the colon of the range-for and puts the whole braced list on its own indented lines. I'll reflow it that way. I won't pick some other manual layout, because the goal is that running the formatter changes nothing. The same kind of reflow is needed in other spots, probably via the same formatter pass: commit's working array and its timingLine call, Entry::timed, and storeProblem.

The order of the pointers and the quoting stay the same, so the output of entryLine is unchanged. No behaviour changes. The existing tests on entry lines should pass as they are, and a formatter check in CI would pin the layout down.